Database failures during route calls show up only as log lines today. A pool timeout, a failed connection, a broken read or a failed write each get logged, but nothing counts them. Operators can't see from the metrics how often calls fail at the database, or which kind of failure dominates. I want route calls to count their database failures by kind: connection, pool timeout, read and write. The metrics can then report them, and alerting can be driven by counts instead of log scraping.

TStatementRun already has a spot for each database failure. The pool-timeout catch logs and answers 503. ConnectFailed marks the lease failed, logs and sets 500. Read is called with no rows, or WalkRows throws. Reading the next row throws. Write gets a result error, or throws while filling the answer. Every one of these spots but the timeout calls Failed() and LogRouteError (the timeout only calls TryWriteLog), and nothing more is recorded. Those existing branches are the natural places to count, so I add one call per branch and leave the control flow and response codes untouched.

The counter belongs on TDispatchContext, the thing every run already reads, as an optional TDbErrorCounts pointer that defaults to nullptr. Existing callers and tests that build a context without one keep working, and a small CountDbError helper skips the count when the pointer is unset. I keep counting separate from Failed(). Failed() only marks the lease, and the pool-timeout path has no lease to mark. The kind also differs per site, so folding it into Failed() would mean passing the kind in anyway. The counts are atomics because route calls run on many threads at once. The server side still has to own a TDbErrorCounts, put its address into the context, and expose the counts in its metrics output. That wiring needs a check once the metrics code is in place.

Tests should pin that each failure path bumps exactly its own kind by one and leaves the other kinds alone. The cases are a pool timeout (Connect must not count), a connect error, a read with no rows, a throw while walking rows, a write error and a throw after a write. A context with no counter must still produce the same responses.